Two gaps in the database layer. First, a helper that opens its own transaction while its caller already has one open does not fit into the caller's work. A helper's commit must not end the caller's transaction, rolling back the caller must undo the helper's rows as well, and a helper that gives up must make the caller's commit fail rather than leave half the work in the file. Second, a failed statement does not say clearly what went wrong. Editors need to tell the operator whether the number is already taken, the file is busy or locked by another station, or the file cannot be written.

Today `Database` offers `beginTransaction`, `rollback` and `inTransaction`, plus a `Transaction` guard with `begun()` and `commit()`. Failures come back as a `Status` that carries a `kind()`, and the only specific kind the tests check is `ErrorKind::Busy`. Nothing defines what happens when a `Transaction` is built while another is already open on the same connection. SQLite has no nested BEGIN, so the inner one probably either fails to start, or its commit ends the outer transaction and leaves the caller running statements outside any transaction. Either way, a helper cannot safely open its own guard without knowing who calls it.

What I want is for nested guards to join the outermost one. The connection keeps a depth count, and only the outermost `Transaction` issues BEGIN and COMMIT. An inner `commit()` just reports success and leaves `inTransaction()` true. An inner guard that is destroyed without committing, like the helper returning "gave up", marks the whole transaction as doomed. The outer `commit()` then rolls back and returns a failure instead of writing. Savepoints are the obvious alternative, but they would let the caller commit what remains after a helper backs out, and that is exactly the half-written state I want to rule out. So I keep one flat transaction with a doomed flag.

The test has to pin down three cases. In the first, the helper commits, the caller does not, the count is back where it started afterwards, and `inTransaction()` is false. The fixture's file probably starts with one row. In the second, the caller deletes everything, the helper fails, the caller's commit must come back not ok, and the delete must not stick, so the count is still one. In the third, two helpers commit inside one outer transaction and the outer commit succeeds, so both rows land and the count becomes three. A later guard must not inherit the doomed flag or the depth from an earlier one, so both reset once the outermost guard ends.

For error kinds, I classify from SQLite's extended result codes rather than by matching message text. Primary-key and unique violations become `DuplicateKey`. Other constraint failures, such as NOT NULL, stay `Other`, because "number already used" would mislead the operator there. A missing table is also `Other`. Busy and locked both become one `BusyOrLocked` kind, because to the operator they mean the same thing: another station holds the file. `SQLITE_READONLY` becomes `ReadOnly`, and success reports `None`. The kind has to travel on value results too, so `scalar` failures carry it as well as `exec` failures.

Folding busy and locked together renames `ErrorKind::Busy`. The existing refused-writes test must expect the new name, and every caller that compares against the old kind needs a look.

The busy case needs a real contention setup. Both connections open the file with the rollback journal and a zero busy timeout, so the second writer fails at once instead of waiting. The other connection begins a transaction and updates a row. Our update then has to report busy or locked, after which the other connection rolls back. For the read-only case, opening the file through `openReadOnly` and attempting a delete must report `ReadOnly`, while a select from a missing table on that same handle still reports `Other`.